Assigning to a FIELD variable of a RANDOM file checks the field against the file's line buffer, not the file's current state. If the right-hand side closes the file and reopens it with a different record length or mode, the write can go wrong or report the wrong error. The check should use the file as it stands when the value is stored, report the same errors as reading a field, and place the error at the field's name.

In assign_field_variable the file branch checks only that the channel is in range, that a line buffer exists, and that start plus width fits in line_buffer_size. Then it writes into the line buffer. It does not check that the file is still open, that it is still RANDOM, or that the field fits the record width. The read side in field_variable checks all of these, with different error codes. Because the right side is evaluated before the store, a close and reopen with a shorter record or another mode gets past this weaker check. I'll put the read side's checks into one helper, file_record_field, in the file table code. It returns an error code and sets the field pointer, so the read and write paths agree. field_variable then uses the helper as well.

An error raised during the store needs a column. In store_text I'll set error_column from t.item's column when there is an item, so the error points at the field name. Tests should cover: a reopen with a shorter record, giving the beyond-record error at the name; a reopen in another mode, giving does-not-refer; a closed file, giving file-number-not; and a normal assignment that still works.